On Windows, choosing the simulator folder opens the old shell folder browser. It shows a tree only. You can't type or paste a path into it, and it always opens at its default place instead of at the folder in use. That is awkward when the simulator lives deep on another drive. The folder chooser should be the system's modern folder picker, with a box for typing or pasting a path, and it should open at a given starting folder. The program also needs a way to let the user pick one of several found simulator folders from a list, on Windows and on Qt alike.

Today the Win32 ChooseFolder sets up a COM apartment and calls SHBrowseForFolderA with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. It then turns the returned item list into a path with SHGetPathFromIDListA into a MAX_PATH buffer. The window interface gives it only a title, so there is no way to say where the browser should start. That browser has no path box in the form users expect, and it cannot be pointed at a folder through the arguments we pass. The interface now takes a start_folder, and "" leaves the start to the system. It also gains ChooseFromList, which returns the picked index or -1 on cancel. The Qt window and the recording test window implement both.

For Win32 I'm replacing the browser with IFileOpenDialog in folder mode: FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, added to whatever options it already has. FOS_FORCEFILESYSTEM matches the old BIF_RETURNONLYFSDIRS intent, so libraries and virtual folders don't come back as results. I could keep SHBrowseForFolderA and use its callback to preselect a folder, but that still leaves the old tree with no proper path box. The file-open dialog is what Windows itself uses for this. The existing ComApartment stays, since the picker is still a COM object. The include moves from shlobj.h to shobjidl.h.

The picker is Unicode-only, while the program's texts and paths are in the system code page, as the A-calls and the char-based API assume. So I need two small helpers. WideFromAnsi uses MultiByteToWideChar with CP_ACP and an explicit length, because a string_view isn't NUL-terminated. AnsiFromWide uses WideCharToMultiByte with length -1, so the count includes the terminator. The helper drops that terminator afterwards and returns "" when the count is at most one. A path with characters outside the code page will be converted lossily. That is the same limit the rest of the program already has.

For the start folder, I only try when it is non-empty. I parse it with SHCreateItemFromParsingName, and if that fails, for example because the folder no longer exists, I quietly leave the start to the system instead of failing the dialog. SetFolder rather than SetDefaultFolder makes the picker really open there. Releases need care. The start item is released right after SetFolder. The picked item is released after reading its SIGDN_FILESYSPATH name, and that name is freed with CoTaskMemFree. The dialog is released on every path. If CoCreateInstance fails, I return "", which callers already read as a cancel. A failed Show, including a user cancel, leaves folder empty.

ChooseFromList on Win32 simply forwards to ChooseFromListDialog in a new list-dialog unit, passing instance_ and window_. The header declarations change to match. On Qt, the start folder goes to getExistingDirectory through QFile::decodeName, and the list uses QInputDialog::getItem, non-editable, with the first item selected. The app logic, which now resolves candidate simulators and keeps a chosen folder, is probably where both calls are made. Whether it passes the folder in use as the start still needs a look there.

For tests, the recording window captures the start folder passed to ChooseFolder, plus the items and a scripted answer for ChooseFromList. Logic tests should pin down which start folder is handed over, and that -1 and "" are treated as a cancel. The Win32 picker itself can only be checked by hand. The checks are that typing a path works, that the picker opens at the start folder, that a missing start folder is harmless, and that cancelling returns nothing.